The npx integration test only proves that npx can run a package already installed in the fixture folder. It never shows that a package launch actually installs from a registry into the application's own npm folders. Package launches are moving to install there and to ignore installs lying in the working folder. To exercise that path end to end without going out to the network, the tests need a local package registry that the application's npm is pointed at for the duration of a test.

Today the test support header offers a McpTestEnvironment with a temporary HOME and a shipped Node, plus helpers such as system_node and npm_fixture_dir. The npx test sets the working folder to the npm fixture folder, which holds an install of the package, so npx runs it offline from there. Package launches are changing so that they no longer run from the working folder but install into the application's npm folders. Under that behaviour the old test would either fail offline or quietly test nothing. I need npm to fetch the package from somewhere I control.

The fixtures probably already contain a loopback registry script, registry.mjs, in the npm fixture folder. I'll add a small RAII class in the test kit, FixtureRegistry. It spawns that script with the system node through process::ChildProcess and reads its first stdout line as the registry URL. It then writes "registry=<url>" into the application's npmrc under the temporary HOME, at .local/share/Quillmar Tandemix/npmrc. The read polls stdout_fd with a 30-second timeout and gives up on EOF or error, so a broken script cannot hang the test. On any failure url() stays empty, and the caller asserts on that. The destructor stops the child with a 2-second grace period. Copying is deleted because the object owns a process.

A test using it has to account for the registry's own process. It should take process::live_children() after starting the registry and compare against that count after disconnect, instead of expecting zero. It should also check that the package's package.json lands in the application's npm cache under the server's install folder. That shows npm installed from the registry and did not use the copy in the fixture folder.